When dropping an edited .x file onto a model fails, callers get only a free-text reason string, and the same string slot carries the written path on success. Callers and tests cannot tell which kind of refusal happened without matching message text. Failures should come back as a distinct, checkable reason naming the .x file, and success should report the written path separately.

Today ModifyModelVertices takes one optional std::string* why. On failure it holds the text of the refusal, and on success it holds the path written. Inside, a Stop functor shows a message box when asked to and copies the text into why. Some refusals are quiet, like a target that is not a file or no .mdl beside it. Others are told to the user, like a count mismatch or an unreadable file. The only way to classify a failure is to compare strings, and those strings change with formatting and detail.

I will take a Failure* carrying a Reason, the xPath as subject, and detail only when the text says more than the reason's stock words. The written path gets its own std::string*. I change Stop to take a Reason and record it, while the message box text stays as it is. The AppState wrapper clears app.failure and passes it down, so callers read app.failure instead. The tests should pin the reason for each refusal case: count mismatch, no vertex count, unreadable positions, no model beside the target, a target that is not a file, and a position that cannot be stored.